The settings tests for the main window check the memo's content by calling the text view's own lines() accessor and comparing it with a list of byte strings. The same pattern appears in the other window, current-text, banner, find and text view tests. This ties every test to one accessor on the view, so that accessor cannot change shape without a sweep through the suite. The tests should read the view's content through one shared test-side route, while still checking the same expected lines, so the view's interface can change freely.

In the settings tests, every check of what the memo holds goes through form.memo3->lines() and compares the result with a QList<QByteArray>. That happens on first start with defaults ("current text"), after stored values are applied, across a restart where a long CRLF text must come back intact, and in the clipboard button test ("ad" after cut, "aXYd" after paste). The other test files do the same thing against memo3 or a bare text view. The problem is not any one assertion. It is that the whole suite depends on the view handing out its content as a ready-made list of byte arrays. If that accessor is renamed, returns something else, or goes away, dozens of comparisons break together.

I want a single helper in a shared test header, textlines.h, with a free function linesOf that takes the view by reference and returns the QList<QByteArray> the assertions already expect. Then only the helper knows how the view exposes its text. I prefer this to adding a conversion or comparison overload to the view, because it keeps test-only convenience out of production code. I also prefer it to rewriting each assertion in terms of some other view query, because the expected values stay exactly as they are, and that makes the edit easy to review. Taking a reference, written as linesOf(*form.memo3), makes it clear that a view must exist.

The expected values do not change. The empty cases must still come out empty. A missing current text or missing list leaves memo3 empty, and clearLines on a bare view does too, so the helper must return an empty list rather than one empty line. The long text set with CRLF must come back line for line, without the breaks. The find test indexes the result with value(9), so returning a real QList keeps that working. Every test file that makes such checks needs the include added. The banner test also has a few declarations that are out of place: a function signature sits above a comment and an unrelated function, and waitForLoads is split from its body. I put those back in order while I am in that file.

No new behaviour is being tested. The check is that each converted assertion still passes with the same expected lists. It is probably worth confirming that the helper's own implementation gives the same result as the old accessor for empty, single-line and multi-line content.